KIVResourceSource::ItemOffset accepts any directory entry that lands inside the file. This includes offsets pointing back into the directory itself. It also includes identifiers past the directory's end, whose "entry" is really item bytes. Such lookups should fail, so callers never read garbage as an item.

Today ItemOffset computes the entry position as kDirectoryOffset plus four times the identifier. It reads a LONG there and rejects only a negative id, a failed read, a negative entry, or an entry that Holds says is outside the file. Nothing ties the entry to the directory layout. Items follow the directory, so an entry pointing at or before its own slot cannot be an item. With no stored directory length, an identifier past the end simply reads item data as if it were an entry, and that often happens to land inside the file. I add one check: the entry must be at least position + 4, past the end of its own slot. This uses only information already at hand and needs no directory count.

It does not catch every stray identifier: item bytes that happen to point forward still pass. Still, it rules out the self-referential and backward cases. I also update the header comment on ItemOffset to list the new failure reason.

Tests should pin down that an entry equal to position + 4 is accepted. Entries equal to position, or anywhere inside the directory before that point, must be rejected. An identifier read past the directory that yields a backward offset must return false.